Many tests build a link to a panel or pseudo-terminal with the same lines: they construct CSerial with fixed timing arguments, set the device path, then open it. The engine tests also repeat a fixture that holds a scripted panel and a link and resets the start/ack pair first. The setup should exist in one place so the tests stay in step and stay short.

At present StartFromTheFirstPair in this header builds a CSerial with rate 115200 and the 50/500 timing, calls SetComDevice with the scripted panel's path, and then calls Open. The SendFrame and application-stage fixtures, the DownloadRun fixture, the download UI fixture, the erase-wait test and the vanished-device test all copy that sequence, and only the device and the rate change. I want a shared helper, OpenLinkOn, that takes a device path and an optional rate and returns an opened link in a unique_ptr. The low-rate test configures a tap before it opens the link, so it needs a companion helper, LinkOn, that builds the link without opening it. The helpers live in a tests/support header. The two engine fixtures become a base class in this header, PanelLinkTest. Its SetUp resets the pair and then opens the link on its Panel.

This header then needs gtest and memory, and it no longer needs QString. CSerial probably comes through the new helper header. The order in SetUp matters. The temporary panel and link in StartFromTheFirstPair have to finish before the fixture's own link is opened. ApplicationStageTest overrides SetUp, so it must call PanelLinkTest::SetUp first. Callers that used a stack object switch to dereferencing the pointer. The existing frame and download tests pin down the behaviour, and they should pass unchanged.